The table of minimum graphic sizes has no entry for the toolbar button sheet, so an undersized or truncated toolbtns.bmp is not caught the way other sheets are. That sheet needs a required minimum size, so an undersized image is treated like any other undersized graphic.

MinimumSizes() returns a static map from bitmap filename to the smallest QSize each sheet must have. It covers fields, objects, talkport, terrain, buttons, edstart and the monst1 through monst10 sheets. toolbtns.bmp is missing, so whatever consumes this map probably treats that file as having no size requirement. A short or corrupt toolbar sheet would then get past the check, and drawing code that slices fixed cells out of it could read past its edges.

The fix is to add one entry for toolbtns.bmp at 176 by 98, next to edstart, so it gets the same handling as the other sheets. The loop that adds the monster sheets is unrelated and stays as it is. I still need to check that the code reading this map matches names by exact lowercase filename, and that 176x98 matches the grid the toolbar drawing code cuts from. A test should load a toolbtns.bmp smaller than 176x98 and expect it to be flagged, and should accept one of exactly that size.